The MIDI menu's connection items, the Download commands and the Upgrade button do nothing yet, and Exit leaves MIDI ports open. Make these commands work. Cancelling the Direct MIDI port chooser must leave the connection state and its menu ticks unchanged.

Today the connection items are not wired to anything. The test AConnectionItemDoesNotTickItselfWhenChosen triggers mnuFileMode, expects it to stay unchecked, then triggers mnuPickConnection and expects that one checked. It passes only because the triggers do almost nothing. Once setupKeypadCommands connects the MIDI menu in the constructor, choosing File Mode will really switch modes, and its tick will probably be set by that code. The test's premise then stops holding, so it needs a case where a real handler runs but the state is meant to stay put.

Direct MIDI fits. It opens a port chooser, and cancelling it should change nothing. I'll use SetModalHandler to make the dialog return Rejected, trigger mnuDirectMIDI, and put the previous handler back straight away so later tests keep their normal modal behaviour. The test should check that mnuDirectMIDI stays unchecked and mnuPickConnection stays checked. Separately, btnExitClick should call CloseMidiPorts when IsMidiOpen is true, before it closes the window.